The sampled view picture currently stores each pixel's bytes in blue-green-red order, and its pixel buffer is named for that order. Whatever takes the picture next has to reorder every pixel before it can use it. I want the picture stored red-green-blue: red byte first in each pixel, and the buffer named to match. The packed colour values the picture reports, the row padding and the result across thread counts must all stay as they are.

Today the sampler writes each pixel with red as the last of its three bytes. The one-to-one test checks `Row(0)[2]` for the red byte of the top-left pixel, which is set from colour 0x0000FF, so red sits in the low byte of a colour word. `ColourAt` returns the packed colour independently of byte order, and it should keep returning exactly 0x0000FF, 0xFF0000 and 0x102030 at the same points. I plan to change the sampling loop so red goes first, blue last, and rename the buffer from `Bgr` to `Rgb`. The name then keeps saying what the bytes hold, and any caller that still expects the old order fails to compile rather than quietly swapping channels. I'd rather fix the order once when the picture is sampled than have each consumer convert afterwards. Everything that reads the buffer directly probably needs a look, in particular any display path that hands it on expecting BGR.

The tests should pin down the byte layout precisely. For a pure-red pixel the first byte is 0xFF and the third is 0x00, so a picture that is still BGR, or one that writes red into both positions, cannot pass. The width, height, stride-multiple-of-four and `ColourAt` checks stay as they are, since the reordering must not touch packing or padding. The thread test compares the renamed buffer between one and two threads at each zoom, so every worker has to write the same order.